The streaming lock record on disk is plain JSON text, and the code that reads it trusts its contents too far. If "pid" holds a number far outside int range, or "at" lies far from the present, the float-to-integer conversions are undefined behaviour. The Spanish log lines, which contain "—" and "é", reach the log garbled. The lock also reads the wall clock through a different path than the rest of the plugin's timestamp code.

The lock should read any record without undefined behaviour, log readable text, and use the same wall-clock source as the state timestamps.

Today acquireStreamingLock reads the lock file as JSON and takes "pid" straight into an int. It also computes the record's age by casting the double difference between now and "at" to juce::int64. releaseStreamingLock does the same static_cast<int> on "pid". The file is text that anything could have written, or that could be partly corrupt. JSON numbers too large for an integer probably come back from the parser as a double, and converting such a double to int or int64 when it doesn't fit is undefined behaviour. So a bad lock file could make the freshness check or the pid comparison behave arbitrarily.

For the pid, I'll add a small helper in the anonymous namespace. If the var is a double, it checks that the value lies within the int range before casting and returns 0 otherwise. Other var types go through the normal int conversion. A pid of 0 already means "no holder", because of the holderPid >= 1 guard, so an absurd value just makes the lock look unowned and reclaimable. Both the acquire and release paths should use this helper, so they agree on what counts as the holder.

For the age, I won't clamp the input. I'll keep the whole computation in double: std::trunc of now minus "at", compared against ±kLockFreshMs cast to double. The truncation keeps the same semantics the int cast gave for values that are in range. For anything huge the comparison just fails and the record counts as stale, which matches the existing rule that future-stamped records are not trusted. A NaN "at" is probably impossible from JSON, but it would also fail both comparisons and read as stale rather than fresh. That needs <cmath>.

The wall clock for now, in both acquire and refresh, moves to tvy::wallClockMs() from core/WallClock.h. The state save/load code is switching to the same source, and the lock should stamp and compare on the same clock as everything else. I still need to check that writeStreamingLockRecord gets its nowMs from these callers rather than reading the clock itself.

On the log lines: the logging header is gaining const char* overloads that treat bare literals as UTF-8. A literal concatenated with other strings first becomes a juce::String through operator+, though, and that read is ASCII. Both Spanish messages here are concatenations, so I'll wrap the literal part in juce::String::fromUTF8. Declaring line with auto keeps it a juce::String so the later << appends still work. The ASCII-only suffixes such as " (proceso muerto)" don't need wrapping.

Tests should cover four cases. A lock file whose pid is 1e300 or -1e20 is treated as stale or ownerless: acquire succeeds, and release does not delete a file it doesn't own. An "at" value of ±1e300 is not fresh. A record stamped within the window, held by a live foreign pid, still blocks. Ideally a test also checks that the blocked and reclaimed log lines contain the correct "—" and "é" bytes in the log file.